Several page tests each carry their own copy of the same grid helpers: finding a column's index from its id, reading a cell's text, scrolling the grid to its end, and clicking a row's action icon. The copies have already started to drift. One scroll helper starts from the top, another from just above the end, and one column lookup guards against a missing grid while another does not. I want these helpers to live in one shared place that every page test's fixture uses, so a fix applies everywhere and new page tests don't copy them again.

In the miners header test, an anonymous-namespace `columnOf` walks `MinersFixture::page()->grid()` from 0 to `columnCount()` and returns the index whose `columnIdAt` matches, or -1. The inspection, IP range and box fixtures each have the same kind of `column` function as a static member. Some also have `scrollToEnd`, `text` or an action-icon click. The copies differ in small ways, such as the null-grid guard and where the scroll starts. That drift is the real risk.

I'll make a shared CRTP base, `GridDriver<Fixture>`, that fixtures inherit next to `ConsoleFixture`. CRTP lets the helpers reach each fixture's static `page()` without virtual dispatch and keeps the calls as `Fixture::column(id)`. A free function taking a grid pointer would also work, but then every call site would have to pass the grid. With the base, the fixtures just drop their copies, and the includes of the grid view and cell painter that only those helpers needed can go too.

For this file, `MinersFixture` probably needs to inherit the driver in its own header. Here I drop `columnOf` and call `MinersFixture::column` in `headerIcons`, `clickTitle`, `pressTool` and the text-colour checks in `sortCycleReloadsPageOne`.

I have to keep the -1 result for an unknown id, because `clickTitle` checks `column >= 0`. I'll keep the null-grid guard too, so a page that hasn't loaded yet returns -1 instead of crashing.

The two `scrollToEnd` behaviours need one meaning in the shared version. The box fixture scrolls from the top so every call counts as a new scroll. The inspection and IP range fixtures step back a little first only when the bar is already at the end. Either choice has to keep triggering a fresh load at the end. The existing paging tests in each suite will show whether the shared version is right, so they have to pass unchanged.